When the command-line conversion runs without a jobs count, it converts one row at a time, and passing 0 pins the jobs to the spin edit's maximum. Instead, an unset or 0 jobs value should use the window's own automatic jobs setting, like the window's default. An explicit positive count should still be honoured.

Right now TConvertArguments::Jobs defaults to 1, so without the option the command line converts serially. SetUpForm maps 0 to TForm4::SpinEditJobsMax() and passes any other value to SetSpinEditJobs. So "0" means a fixed number taken from the spin edit's upper bound, not the automatic behaviour the options window has. I'll make 0 the default and let it mean automatic. SetUpForm will turn CheckBoxAutoJobs on exactly when Jobs is 0. It will only call SetSpinEditJobs for a positive count, so the spin edit keeps whatever value it has in automatic mode. The comment on Jobs changes to match, and I'll check the usage text for the same wording.

Because the window now defaults to automatic jobs, the model tests that expect rows to run one after another must clear Options.CheckBoxAutoJobs in their fixture SetUp. Tests should confirm that an omitted jobs value or 0 ticks the auto box. They should also confirm that a positive count unticks it and sets the spin edit to that count.